Message boxes can still end up larger than the screen, or show their text badly. A fatal error with dozens of lines, or a shader compile log naming many undeclared variables, makes a box taller than a 720-pixel screen. Emoji and CJK text can push the window library's box off the side. An "@" in a path vanishes in the toolkit's box, and a single line of thousands of characters is slow to lay out. Every box, in both box kinds, should fit on 1280x720 and 1024x768 screens and show as many lines as it has room for. The full text should still reach standard output.

The present test forks a child for each message, calls fatal_error there, and polls the X server's windows for one named "Error in file". It presses Return once and reads the whole pipe only after that. It runs on a single 1280x720 server. It checks that the box is no wider than 1024 pixels, that it lies on the screen, and that the "ERROR: " line carries the message whole. Its messages exercise width only. A message of many lines makes both boxes grow by one line's height per line, so the box can run off the bottom. No message in the test has that many lines, and nothing covers the shader compile-log box either.

The product side caps a box's height at kMessageBoxHeight and cuts the text to the lines that fit. It counts wide characters as extra columns, doubles "@" for FLTK labels, and copies the caption and whole text to standard output before the box appears. That copy matters because a cut box no longer shows everything. A fatal error probably goes through the uncopied variant, since its "ERROR: " line already carries the text. The test has to pin all of this down, so I generalise it into a parameterised suite over 1280x720 and 1024x768. Each row then becomes an arbitrary callable that raises the error, not a fixed source and message.

A shader failure shows two boxes: the compile-log box, then the fatal error "Shader compile and link failed!". So the runner has to answer every box, not just the first. It measures the first box whose title starts with the given caption and still answers "Error in file" boxes. The log is written to standard output, and a 200-name log could fill the pipe and block the child while I wait on its window. So I make the read end non-blocking and drain it on every pass of the polling loop. I reap the child with WNOHANG, and the loop runs at most 50 seconds. A window id can be reused by the next box, and a Return pressed just as a box maps can be lost. So any box still mapped a second after its Return gets another one. The child calls _Exit(2) if the callable returns without a fatal error. The compile helper calls _Exit(3) when it gets no GL context, so those failures show up as wrong exit codes rather than hangs. If the loop gives up, the child's alarm ends it and I still wait on it.

The rows cover the old three cases plus 30 and 200 undeclared names compiled for real and 60 numbered lines. They add 150 characters beyond U+FFFF, 150 CJK characters, paths containing "@", and a 4,400-character line. Each row states a minimum number of lines the box must show. I check the box's height against kLineHeight times that number, so truncation that cuts too eagerly fails. I also require the height to be at most kTallestBox, which is 640 in the test and sits a little above the product's 600-pixel cap so window decoration does not make it flaky. The edges are checked against the parameter screen, and the width limit of 1024 stays.

For standard output I find the last "ERROR: " with rfind, because the log text comes first. Everything before it is the box's copy. Plain fatal errors must have an empty copy. The shader rows must start with the caption and log header exactly once, and must contain the last undeclared name ("undeclared29" or "undeclared199"), which proves the copy is whole even when the box was cut.

The "ERROR: " timestamp regex and the check that the rest equals the message plus a newline stay as before. For the shader rows the message is the generic link failure line. Every row runs in both the window library's box and the toolkit's box, the latter forced by making the first one fail.